The test server's `--error AREA=NUMBER` option accepts 0 as the error number. An answer carrying error 0 claims success but brings no data, which misleads whatever is under test. The option should reject 0, and its help text should state the 1–255 range.

ParseForcedError splits the text at '=', takes the area from the left side, and passes the right side to Number with an upper bound of 255. Anything Number accepts up to 255 goes into out->error, and that includes 0. In the forced answer, error 0 reads as "done", yet no data comes with it, so a client gets a success reply with an empty payload. That is not a fault anyone would want to inject. It is almost certainly a typo or a misunderstanding.

I keep Number and its 255 ceiling unchanged and only add an `error == 0` check to the same failure branch. That way a zero is reported exactly like an out-of-range or malformed value, through the usual false return. A comment beside the check records why zero is excluded. The usage line in kUsage needs to say 1-255 so the rule is visible before anyone hits it. A test should confirm that "db=0" and "mb=0" are rejected while "db=1" and "ab=255" are still accepted.